When a game starts, the plain-text copy of the question pool (fragen.tmp) is written on the user-interface thread. With the largest setups this makes the game start too slow compared with simply reading the category files. The game itself does not need the copy. The copy should be written without holding up the start. If it cannot be written, the player should get a message that names the file, and the game should carry on.

Today the pool build writes fragen.tmp as part of the start, so the copy's cost counts toward the start time the user sees. I am moving the writing to a worker thread that reports back through the event loop. Because of that, the pool tests can no longer read fragen.tmp straight after `start` returns. The existing StartWritesPoolFileAndGameList test has to wait on the setup's `waitForPoolFile()` before it opens the file with TIniDocument. The benchmark's pool build needs the same wait, and so does a new start-versus-read comparison timed on the thread's CPU clock. A separate pool-file test probably checks that the streamed text gives byte for byte what the INI document gives.

The failure path is the part I most want pinned down. Once the write happens after the game has begun, an error cannot be allowed to stop or undo the start. So I put a directory where fragen.tmp should go. The test checks that `start` still returns Started and that `gameInProgress` is true. After waiting for the pool file, it checks that exactly one more dialog request was made, that its text begins with the MsgPoolFileUnwritable message and contains "fragen.tmp", and that the game is still running. I count the dialogs from just before the wait so that messages raised during the start are not counted.